When several processes open a fresh database at the same moment, some fail while switching it to the write-ahead log instead of waiting the busy timeout, so records get spooled or lost. Opening should wait and succeed, and should fail clearly when the write-ahead log cannot be used.

Today `open` sets the busy timeout and then runs "PRAGMA journal_mode=WAL" once. The switch needs the file to itself and does not honour `sqlite3_busy_timeout`. So when several processes create the same new database together, the losers fail at once and `open` reports an error even though the winner's switch lasts. The pragma's result is also ignored. If SQLite answers with another journal mode, we carry on silently without the log we rely on.

I considered a pre-created file or a lock, but those need coordination outside the database. A retry loop is simpler. I'll move the switch into a helper, `useWriteAheadLog`, that repeats the pragma every 10 ms until `waited` reaches `busyMs`, sleeping with `sqlite3_sleep`. It returns true only when the reported mode is "wal". Any other reported mode is a hard error that names the mode. Every failure of `run` is retried, not just busy, so a real fault is reported late, after up to about `busyMs`. With `busyMs` at 0 there is one attempt only. One case needs a look: if `run` succeeds but returns no rows, it is also retried, and `error` may not be set. The caller still prefixes the path. The record logger now prints the error for each spooled record, which makes this failure visible. A test should open one new file from several processes at once and expect every one to succeed in wal mode.